When the record file's path is actually a subfolder and hard links aren't available, setting the damaged record aside falls back to copying, which copies the folder's whole tree. That is wrong: only a regular file should ever be copied aside. Tests also need a way to make that copy fail.

Today copyAside first tries ::link to place the file at its "<path><suffix>.<n>" name. EEXIST and ENOENT are reported as failures. Any other errno is taken to mean a file system without hard links, and the code falls back to copyItem. That fallback does not check what the path is. If a subfolder has the record file's name, for example a folder named FolderProperty::kFileName that holds its own records, the whole tree gets copied beside it. So before copying I will lstat the path. If the path is not a regular file, the call fails: with EISDIR for a directory, otherwise with the original link errno. A symlink counts as not regular, since lstat does not follow it. I prefer this to adding a directory check in the callers, because it covers every caller of copyAside at once.

Tests also need to make this copy fail like a full disk or a read-only folder would. setWriteFailureForTesting's hook already does that for writeFileAtomically, so I will consult it with the aside path before copyItem. That means failureForTesting and its mutex have to move above copyAside in the anonymous namespace, and the header comment should say the hook is asked for copyAside's copy as well. A test can override link() to refuse with a chosen errno. It should then pin down that the subfolder keeps its lock and its book's position, and that no copy of the record appears beside it.